The game screen currently does nothing each frame. While it is open there are no lamps, no status panel (field and stone counts, stones placed, exploded and kills, the score, the safe place), and no state text. A started game never advances: stones do not fall, groups do not explode and the store does not fill. An ended game never shows GAME OVER and never moves to the winner entry, even when its score makes the high-score table. The screen should run a game from start to finish and show its progress alongside.

At the moment `GameScreen` is an empty body, so every frame of the game screen does nothing. The other pieces already exist, or are being filled in alongside: the settling, match, explosion, drop and store-pick steps, the row countdown, the popups, the store labels, lighting, sound, text queuing and the winner entry. What is missing is the frame that ties them together, and the decisions about what the player sees on the panel.

For the panel I want the counts taken before any rule step runs in the frame. Otherwise "STEINE" would mix the state before and after a drop or an explosion. So I snapshot first. I walk the pool for live board objects, counting fields and stones. Then I take three stones off for the carried column and three for each store row that holds a column, because those stones are pool objects but are not lying on the board. The field count also includes store fields and the frame. I subtract a fixed 42 from it, which I keep as a named constant. The explosion figure is StonesPlaced minus stones on the board. That is only right if stones lost to a drop with too little room are never counted as placed, so I note that assumption beside the line, and the placing code probably deserves a look to confirm it. Each label and its number go into one text, so the digits follow the label without a gap.

The score is right-aligned to seven characters by padding with spaces from its digit count up to seven. It is hidden once it reaches ten million, rather than overflowing the column. The "PLATZ n SICHER" indicator finds the best of the five stored places that the current score strictly beats. A tie ranks below the stored score, matching how the winner table should order entries. Place 1 uses the heading font and lower places the small font. A GameMode outside 1..GameTypeCount yields no place at all, so nothing indexes the winner table out of range.

The state text branches three ways. A game that is not running shows "SPIEL FERTIG" and the prompt to press start. The umlauts go through W1252 so they render in the font's code page. A running game shows "SPIEL LÄUFT" and runs the rule steps in a fixed order: row countdown, countdown start, settling, matching, exploding, dropping, store pick. An ended game shows "SPIEL BEENDET". It shows the large GAME OVER only while no dialog is open, because the exit dialog covers the board's middle. If the score beats the fifth stored place, the game hands over to the winner entry: it switches Screen, raises trigger 13 with x 400, and clears the typed name. I could check the whole table again there, but beating fifth place is exactly the condition for entering it. Once Screen changes, this function probably stops being called, so the hand-over happens once. That depends on the screen dispatch and still needs a check.

The button code already keeps EXIT, SPIEL, HILFE and INFO from leaving the winner entry, so a hand-over cannot be skipped that way. Both START and ENDE feed GameRunning and GameEnded, which this frame reads. Popups age at the very end of the frame, after the rule steps that may add new ones.

A test should pin down several things. The counts are taken before the rule steps. The carried column and store rows are subtracted. A score equal to a stored one does not secure that place. The score is padded to seven characters and disappears at ten million. GAME OVER is hidden while a dialog is open. The hand-over happens only when the score is strictly above fifth place and GameMode is known. The rule steps run only while the game is running and not ended.